When an add with the move option is written as a spanned set and writing the volumes fails, the moved files can be lost. The library has already taken them out of their folder and into the temporary archive, and that archive is then cleaned up. A failed spanned move should keep that temporary archive, tell the user where the moved files are, and still report the volume error.

In RunAdd, once the temporary archive is built and successCnt_ is positive, WriteSpan writes the volumes. A nonzero result only sets successCnt_ to 0. The cleanup object still holds the temporary path, so it probably deletes that file on the way out. With AddMove the originals are already gone by then, so the data goes with it. When the add fails and AddMove is set, I will clear cleanup.temporary so the file stays. I will also announce "Moved files kept in: " followed by the archive path, using ShowMessage only when not Unattended, and always through OnMessage so callers and tests can read it. An add without the move option can still be cleaned up as it is today, because its sources are untouched. I am also saving the run error before WriteSpan and restoring it when the write succeeds. That way a file left out earlier in the run is not reported as a clean add.

The test fills out/set001.zip with a plain file so the volume write fails. It checks that ErrCode is 11025 and that tmp holds exactly one file. It checks that the last message names that file. Finally it unzips the file and confirms every source name is there.